When the application starts maximised, the picture's first layout is done too early: it fits the picture to the window's pre-show size, not the full view. The picture should open fitted to the whole maximised view, both in interactive runs and script runs.

Right now `resizeEvent` calls `relayoutView()` on every resize, including resizes that come before the window is visible. `main` calls `showMaximized()` on a window that still has its default size. So the first layout probably runs against a small, provisional geometry and sizes the picture to it. After that, `geometry_.firstLayoutDone` is set, and the later resize to the maximised size no longer fits the picture to the view.

My plan has three parts. First, `resizeEvent` relays out only once the window is visible. Second, a `showEvent` override runs the first layout if `firstLayoutDone` is still false. Third, a public `showMaximizedAtStart()` resizes the window to the screen's available geometry before calling `showMaximized()`, so the size at show time already matches the real view. Both call sites in `main` switch to it, including the script path, which calls `processEvents()` before the runner starts.

Edge case: `screen()` may be null, and then the resize is skipped. A test should check that the first fitted scale matches the maximised view size, not the default one.